Strikethrough damages the text it is applied to. Striking a selection that spans a link, table cells or several paragraphs replaces it with flat text inside one strike element, so the links disappear, the cells run together and the paragraphs merge. Strikethrough should behave like bold: the selected text gets struck where it stands and the document structure stays intact.

Today OnStrikethrough calls PasteWrapped, which takes the tab's GetSelectedText, escapes it with EscapeXmlAttribute, wraps it in strike tags and pastes that HTML over the selection. Escaping keeps a "<" or "&" literal, but the plain text has already lost every element. Links, cell boundaries and block breaks are gone before the paste. That is the bug. Fixing the escaping further would not help, because the source is text, not markup. Pasting the selected source instead would still drop one strike element across blocks and cells.

Bold, italic and underline already go through FlowTab methods that run an engine command, and the engine strikes each covered run in place and toggles the strike off when the whole selection is struck. So I add ExecStrikeThrough, which runs "StrikeThrough" and is guarded by InEditState like the others. PasteWrapped has no other caller, so it goes away, along with its declaration and the XmlEscape include. Tests should check that a selection across a link, two cells or two paragraphs keeps its links, cells and paragraphs once struck, and that striking it again removes the strike.